When a vehicle has several maintenance visits on the same date, the visit list and the "newest visit" picked for the chosen vehicle can disagree. Everything is sorted only by visit date, so ties come back in whatever order the database likes. The list may show one visit on top while a different one is taken as newest, and two runs of the same request can differ too. Visits need a fixed, repeatable order: newest date first, and within one date the order they were entered. Then the list and the newest visit always match.

Today every visit query ends with the same hand-written tail, a closing parenthesis and ORDER BY B.T_TARIH DESC. That tail appears in both branches of visits, in visitsOfChosen, and, with LIMIT 1 and INTO @ZK_BAKARAC, @ZK_BAKIM after it, in newestVisitOfChosen. T_TARIH is a date, so visits on one day tie, and SQL gives no order for ties. The LIMIT 1 query can then store a different visit into the session variables than the one the list shows first. Nothing in the queries keeps the two in step.

I'll add tie-breakers after the date: B.T_CREATETAR DESC for entry order, then B.T_ARACID DESC and B.T_BAKIMID DESC so the order is total even if creation timestamps also tie. The visit id is probably unique only per vehicle, which is why the vehicle id comes before it. The chosen-vehicle condition can probably match more than one vehicle. I'll move the whole tail into one helper, visitsOrder, and have all four call sites use it. newestVisitOfChosen appends LIMIT 1 and its INTO clause to that helper's result. Keeping the order in one place stops the list and the newest-visit pick from drifting apart again. The other option, adding the same columns at each site by hand, is what let them match only by luck in the first place. One risk: if T_CREATETAR can be NULL, where those rows fall under DESC depends on the database. The id tie-breakers still keep the order fixed.

A test should create two visits with the same T_TARIH and different T_CREATETAR for one vehicle. It should check that the one created later is listed first, and that newestVisitOfChosen stores that same visit's T_ARACID and T_BAKIMID. It should also repeat the query and check the order does not change.